The KSY/YAML node and type-reference structs hold `std::pair` members that contain their own, still incomplete, type. This is not guaranteed to compile on every standard library. The headers should build portably, and the way nodes and switch cases are read should stay the same.

TKsyNode declares its Map as a vector of std::pair<std::string, TKsyNode> inside TKsyNode itself. TKsyTypeRef does the same with Cases as a vector of std::pair<TKsyExpr, TKsyTypeRef>. A vector of an incomplete element type is allowed. But naming std::pair<..., TKsyNode> while TKsyNode is still being defined asks for the pair's members to be complete, so this is probably ill-formed and depends on the library. I'll forward-declare a small named struct, TKsyNodeEntry with Key and Value, before TKsyNode and define it right after. TKsyCase with Match and Type gets the same treatment. A vector of a declared struct needs no completeness at that point. A comment records why a pair is not used, so nobody "simplifies" it back.

Every use of .first and .second on these elements has to change. That means TKsyNode::Find, the converter's emplace_back (it becomes push_back with an aggregate initialiser), Choose, the case parsing, and ResolveRef over the cases. Structured bindings such as `auto& [key, v] : cases->Map` still work on an aggregate with two members in that order, so Key must come before Value. The other call sites still need a search. A test should check that Find returns the first match in the written order and that switch cases and the default case resolve as before.